When the database file is copied or moved away and a copy is put back, the writer writes again what it committed and still keeps. If the copy is older than what is kept, some readings cannot be restored. The user should be told at close exactly how many readings were not written, and every other reading should be in the file once. This case is not tested today: the amount kept is fixed at 100000 items, far more than a test can send. It should be exercised so the loss report stays correct.

Today `DatabaseWriter::Worker::keepCommitted` trims the committed history against a fixed `kKeptItems` of 100000 and `kKeptMs` of five minutes. The databaseFilePutBack test only covers copies that fall inside that window. It asserts that no "Не удалось записать" box appears and that every sent reading is in the file. With that fixed limit, a test cannot reach the case where `committedFloor` moves past what the put-back copy holds. So the count of unwritten readings at close is never checked.

I'll make the item limit a per-worker atomic `keptItems`, defaulting to 100000, and set it through a `DatabaseWriter` setter. The time limit can stay a constant, because a test can't wait minutes. A small limit exposes an edge in the trimming loop. If one freshly pushed entry alone exceeds `keptItems`, the loop pops everything, and `committed.back()` is then read on an empty deque. The loop condition must first check that `committed` is not empty. The comment above `kKeptMs` should point to `keptItems` now.

The test gets an "old" row that sets the limit to 20 before sending. For every way, it reads the row count from the file. Count and distinct temperatures must both equal that count, so nothing is duplicated. The maximum timemeasure must still be 999 + sent, so the newest reading is present. The last box must start with "Не удалось записать в базу данных N измерений", where N is sent minus what is in the file, only for "old". For the other ways, everything sent must be in the file.